The benchmark that copies two thousand GIFs into the watched folder reports a longest game-loop pass that may not be the game's steady behaviour. Under an emulator, code runs slowly the first time it executes because it is translated then, and a real processor does not do that. So the first passes can inflate the "longest" figure and mislead anyone judging the 2 ms goal. The benchmark should exclude that first-run cost from what it measures. Its report should also show where in the run the longest pass fell, so a slow start can be told apart from a real stall.

Today TwoThousandGifsCopiedIn writes all Gifs files into Velquor at once, then loops until the plugin's catalogue reaches that count or 300,000 ms pass. Each pass is timed around plugin.trim(). A quarter-millisecond of reference arithmetic also runs each round, and the loop sleeps 1 ms. The timings are sorted, and the longest, 99.9th percentile and median are printed. Because the measured loop starts from a plugin that has never catalogued anything, its first passes also run the module's code for the first time. Under an emulator that code is translated on first use, so those passes can easily be the longest. The longest pass then says more about translation than about the game's steady passes.

My fix is to warm the plugin up on a smaller batch first, WarmUpGifs of 50. I let the plugin catalogue those completely without recording anything, and only then copy the two thousand in and measure. Simply discarding the first N measured passes would also work. I prefer a real warm-up because it exercises the whole path, from the folder watch through decode to cataloguing, and I don't have to guess how many passes the translation cost spreads over. The warm-up files use a separate name pattern, warm%02d.gif, so they can't collide with copied%04d.gif. The name buffer of 32 characters still fits both patterns.

To avoid writing the pass loop twice, I pull it into a lambda, passUntil. It takes the catalogue size to wait for, an optional vector to record pass times into, and a callable to run between passes. It returns the total elapsed ms. The warm-up call passes nullptr and an empty callable. The measured call passes &passMs and the reference arithmetic, which keeps updating referenceLongestMs as before. The file writing becomes a copyIn lambda taking a format and a count. The measured target becomes WarmUpGifs + Gifs, because the catalogue still holds the warm-up entries, and the final EXPECT_EQ must compare against that sum. If the warm-up itself falls short, the rest is meaningless, so I use ASSERT_EQ there to stop the test early. The reference arithmetic's rounds are still calibrated by fastestMs before the measured loop. The warm-up happens before that calibration, which does no harm.

I also want to know where the longest pass sits in the run. Before sorting, I take std::max_element over passMs and keep its index as longestAt. After the sort the order is lost, so the index has to be taken first. The report gains "(after %d others)" with WarmUpGifs, and "(pass %ld)" with longestAt cast to long. The format arguments must stay in the same order as the specifiers. If the longest pass still turns out to be near index 0, the warm-up didn't cover everything. If it falls later, it is a genuine stall.

The other pieces moving at the same time change how the decode worker prices jobs. Instead of a size recorded when the Animation is constructed, the worker reads a file's size itself just before comparing costs, and does that off the game's thread. A benchmark that measures steady passes while many files arrive is a reasonable way to see that this pricing doesn't add to the game loop. I'll leave judging that to the printed figures rather than assert on timings.

What the test pins down stays the same as before: every GIF ends up catalogued within the time limit. The warm-up adds a hard check that all 50 are catalogued before measuring starts. The timing output stays informational. The goal of at most 2 ms is printed, not asserted, since machine load varies, and the reference arithmetic is there to show how much of a slow figure is the processor.